Several end-to-end startup tests insist that the program leaves standard error completely empty. Under SDL 3 on a desktop, SDL and the libraries it loads, such as the Wayland or ALSA client libraries, write their own warnings there. That makes the tests fail for reasons that have nothing to do with the program. The tests should still catch the program's own texts showing up on standard error, and should tolerate library noise.

Today the Startup tests ClosingTheWindowEndsWithStatusZero and EscapeAndWindowCloseTogetherEndTheProgramOnce, and ProgramTest::expectCleanEndAfterEscape, all require err() to be "". This file already has a helper in its anonymous namespace, expectNoProgramTextIn, with a table of the program's texts ("Initializing SDL", "640 x 480", "ERROR:", "Quiting" and the rest). It checks that none of them appears on standard error, but only this file can use it. The stricter empty check goes from the close-window sites and from the fixture. I'd rather check the program's own texts than loosen to "anything goes" or try to whitelist library messages, because the program writes only to standard output and we can't predict what the libraries print.

So I move the table and the helper into the fixture's source, declare the helper in the fixture header with a comment on why standard error belongs to the libraries, and call it from expectCleanEndAfterEscape and from both Startup tests. Separately, the session environment should give the program a private XDG_RUNTIME_DIR and drop WAYLAND_DISPLAY. That quiets the Wayland library's complaint and keeps SDL 3 from finding a real compositor before X11. Standard output is still compared exactly against kStartText. A test should pin down that any of those texts leaking onto standard error still fails.